When the host runs at a rate other than a loop's own buffer rate, recording into that loop should still lay the input down at the loop's rate. This includes a loop captured at 48 kHz before the host prepared, and it covers every part of a pass: fade-in, body, post-roll and fade-out. It must also hold when a record chain moves from one loop to the next and the loops have different rates. A 1 kHz tone recorded this way must come back as a 1 kHz tone in each loop. Otherwise loops recorded at 44.1 or 96 kHz hosts go off pitch and off length.

The HostRate suite already checks that a loop recorded at the host's rate keeps its bar length and pitch. At the processor level, a loop whose buffer rate differs from the host rate is checked for its window's seconds and a record-once pass. Nothing checks a record chain that hands off between such loops. I am making the engine write each pass at the loop's source rate rather than the engine rate. That covers the body and also the catch-up, post-roll and fade-out after a stop. I want a processor-level test that proves the whole path holds together, not only the engine in isolation.

The test builds a processor at 44.1 kHz and at 96 kHz. The front loop is created at 48 kHz before prepareToPlay, and a second loop is added afterwards at the host rate. I set a half-second window starting at 10 s on both. A 1 kHz tone fits a whole number of periods into 0.5 s, so the wrap does not break the cycle pattern. I drop the record threshold to -120 dB so the pass starts at once, enable the chain and toggle record on the first loop. After 1.5 s the chain should no longer be active. A further 0.3 s without input lets the post-roll and fade-out finish. I first assert each loop's source sample rate (48000 for the first, the host rate for the second), so the test cannot pass by accident if both loops happen to share a rate.

To find what was written, I snapshot audioL before recording and take the first and last differing indices. The span must exceed 0.5 s of buffer time, which means the whole window plus what the pass mirrored past its end. Then every cycle period across that span must be within 0.1% of the buffer rate divided by 1000. A tone written at the engine rate would show a period of host rate over 1000 instead, so the check pins the fix directly. The edges matter most, because a seam at the wrap or a post-roll written at the wrong rate would distort single cycles there.

On the engine side, the existing rate-change test needs one more render after changeSampleRate before it reads the constants. The heads probably pick up the new rate at their next frame, so reading them right away would see the old values.